Decoders size the pixel buffer for a requested region with their own arithmetic. A region that starts left of or above the picture, or has a negative size, gets a size that does not match what the picture actually covers, or the arithmetic itself is undefined. Every decoder and the viewport crop should agree on exactly which part of a picture a region keeps.

RegionPixels currently sets the width to std::clamp of picture_width - region.x between 0 and region.width, and the height the same way. That only works for a non-negative origin. With a negative x, picture_width - x is larger than the picture, so the buffer counts pixels that lie off the left edge. With a negative region.width, the upper bound is below the lower one, and std::clamp's behaviour is then undefined. The BMP decoder repeats the same formula twice. Crop is being generalised to take a Region, and ClipRegion, which clamps the origin to 0 and returns 0x0 when region and picture do not meet, becomes the one rule. Rather than patching each clamp locally, I build pixels straight from the clipped region's width and height and drop <algorithm>. While here, Composite splits the background colour with RedOf, GreenOf and BlueOf instead of repeating the shifts and masks, which should leave its output unchanged.

Tests should check that RegionPixels gives the clipped size and a zero-filled buffer of width*height*4 for these cases: a region inside the picture, one hanging past the right or bottom edge, one with a negative origin, one wholly outside (0x0), and one with a negative size. Composite's background split should match MakeColor's packing.